When a clerk opens the user-management form (CUserDlg), the add and other buttons are greyed out, but nothing on the form says why. The form should show a note, "只有管理员可以管理用户", above the fields. It should appear only when the user is refused, so clerks understand the restriction. Administrators, and the first-account setup with nobody logged in, should not see it.

The shell-forms layout test lists, for each form, the label texts it expects in order. For CUserDlg those are today the three field captions "用 户 名：", "密    码：" and "重输密码：：". Once the form carries a note label saying only administrators may manage users, that list has to start with "只有管理员可以管理用户". The labels seem to be enumerated in layout order, so the new label goes first, since it sits above the fields. The button list stays as it is.

The behaviour itself belongs in the CUserDlg code and its own tests. Those tests need to pin down five things. The note is visible exactly when a logged-in clerk is refused. It stays hidden for an administrator and for the no-account first run. The Add button's enabled state is the inverse of the refusal. The note's geometry does not intersect the group box holding the fields. Showing and hiding the note must not introduce overlapping controls.